Jobs run event echo, DFT spectra and interval comparison on their results, but they never produce the sonified audio files. The sonification step exists, yet no job invokes it. A finished job should also write its audio files, just as it produces its other result outputs.

BuildResultSteps fills a ResultSteps struct with lambdas that capture the JobState by reference. Each lambda forwards job.context, plus job.table and job.series where needed, to one step: RunEventEcho, RunDftSpectra and CompareIntervals. A comment marks where a sonification hook should go, but nothing fills it, so the job never creates audio. I'm wiring a createAudioFiles lambda that calls CreateAudioFiles(job.context, job.series) and including audio/sonification.h. I'll match the existing pattern rather than calling sonification directly from the job runner, so every result step stays in one place. The table isn't passed because audio comes from the series alone.

The ResultSteps struct probably needs a createAudioFiles member, and I still need to check how the caller orders and invokes these steps. The lambda captures job by reference, so the job has to outlive the steps, the same as the existing ones. A test should check that running the built steps calls CreateAudioFiles with the job's context and series.